Starting a fresh defragment of drive D: and resuming an interrupted one both begin with the same terminal check. The check asks the terminal for its disk information, stops with an explanation if none comes back, and stops with the unsupported-firmware warning if the firmware is too old. The same steps are written out twice, so any fix or change to them has to be made in both places and can drift. I want that check to live in one place. Each path should still show its own "no disk information" message, and the visible behaviour should not change.

Today `Fresh()` and `Resume()` each open a `BusyWindow`, get the `PdtLink` from the session and call `GetDiskInfo` with five out-parameters. If the result is not `term::kDone`, each calls `Refuse` with its own translated text. Fresh's text says D: was not changed, and Resume's says the copies stay where they are. Each then checks `version` against `kDefragFirmware` and shows `txt::kFirmwareUnsupported` with an exclamation icon. After that, only `version` and `dFree` are used. `cTotal`, `cFree` and `dTotal` are fetched and never read, which is why the two blocks match apart from the refusal message.

I'll add a private member that takes the link, the refusal text, and out-references for `version` and `dFree`. It returns false after it has already told the user why, so each caller simply returns 0. The unused totals become locals inside the helper. I'm passing the message in rather than picking it inside from a flag. That keeps the translation keys `defrag.noDiskInfo` and `defrag.noDiskInfoResume`, and their fallback texts, at the call sites where they belong. I'm keeping it a member because it needs `Refuse` and `ui_`. Resolving the link inside the helper would also work, but taking the pointer keeps the `BusyWindow` scope and the link lookup visible in each caller. The header needs the declaration and a forward declaration of `PdtLink`. I'll add a comment noting that a negative `dFree` means unformatted, since Fresh still handles that case after the call by setting `dUnformatted_` and returning.

The order of checks must not change. A failed disk query refuses before any firmware test. The firmware test is a strict `<`, so exactly `kDefragFirmware` passes. Both failures return 0 before a progress window opens. Tests should cover both paths with each outcome: no disk info, where each path shows its own message and Resume opens no progress; firmware one below the threshold, which gives the warning; firmware exactly at the threshold, which proceeds; and a negative `dFree` on Fresh, which still marks D: unformatted.